On PostgreSQL, a query object that is executed again and again with new bound values makes the server parse and plan the same SQL on every run. Repeated runs should reuse one server-side plan. Nothing may be left behind in the session once the query object is destroyed, or long-lived connections pile up statements.

Today the PostgreSQL statement's exec always goes through PQsendQueryParams with the SQL text, its parameter types and its values, so every run costs a parse and a plan. I want to prepare the statement on the server the second time it runs. A single run stays as cheap as it is now, and any later runs use PQsendQueryPrepared under a unique name. I take the name from a process-wide atomic counter so that two statements never clash in one session. I also keep the parameter types used at prepare time. If a later bind produces different Oids, I fall back to the unprepared path instead of sending values the plan was not made for.

The risk is leaking statements. The destructor has to DEALLOCATE the prepared name, after settling the connection so the command is not issued while results are still pending. If the transaction has already failed, the DEALLOCATE fails too. That is probably acceptable, because the connection is then expected to be closed by its owner. The test should run one query twenty times, check each sum against n(n+1)/2, and check that pg_prepared_statements holds exactly one entry while the query lives and none after it is destroyed. The test is skipped on other backends.